The simulated REST API's dispatcher handles ten single-task methods, including rtm.tasks.complete, setTags, setPriority and moveTo. Each one has its own member function, declared in the class and defined in the source file. Every one of those functions is the same one-line call to changeTask. Only three things vary between them: the permission needed, the name of the list parameter, and the change applied. So adding another task method means touching three places for what is really one row of data. I want these methods described once, in one spot, with the behaviour seen by callers left exactly as it is.

Today dispatch keeps a static table that pairs method names with member-function handlers and returns on the first name match. Ten of those handlers (completeTask, uncompleteTask, deleteTask, setName, setTags, addTags, removeTags, setDueDate, setPriority, moveTo) do nothing but forward to changeTask. Each passes a Perms value, a list parameter name and a do* member pointer. Nine use "list_id". moveTo uses "from_list_id". deleteTask is the only one that asks for Perms::Delete. The other nine ask for Perms::Write. The wrappers carry no logic of their own. They exist only because the table can hold one shape of handler.

I will move those three arguments into the dispatcher itself, as a second static table with one row per task method: the name, the perms, the list parameter and the change. The change member uses the same pointer type that changeTask already takes. Dispatch then checks the generic table and the task table in turn. Once the wrappers are deleted from the source file, their ten declarations have to come out of the class in the header as well. After that, nothing should refer to them. It is worth a quick search for any other caller, such as a test that calls a handler directly.

Two other approaches suggest themselves. I could keep a single table and stuff lambdas into it. But the existing table holds pointers to members, and a capturing lambda won't convert to one, so every entry would need to change type. I could also make the wrappers a template over the change. But the perms and parameter string would still have to live somewhere per method, which puts the repetition back. A plain data table says exactly what differs between these methods and nothing else.

The control flow changes slightly. Instead of returning from inside the loop, I fill a std::optional<RestOutcome> and finish afterwards. If nothing matched, the call returns fail(call, 112) as before. Otherwise I stamp outcome->method with call.method and return it. Both paths therefore set method the same way the old early return did. The loops no longer stop at the first match, so a name that appeared in both tables would run two handlers, and the task table's outcome would win. The names in the two tables are disjoint, so this cannot happen today. Still, any future entry must keep names unique. The extra comparisons on a short static list don't matter in a simulator.

The edge cases are mostly about rows being copied correctly. rtm.tasks.delete must keep Perms::Delete, so a write-only token still gets the same refusal. rtm.tasks.moveTo must keep reading from_list_id, not list_id. Each name must point at its matching do* function. A row with the wrong perms or the wrong parameter would still compile, so the table itself is where a mistake would hide.

Tests should call each of the ten method names through dispatch. For each, they should check that the intended change lands on the task and that the returned outcome's method equals the requested name. They should confirm that delete under write-only permission is refused, and that moveTo finds its source list through from_list_id. An unknown method name should still produce error 112. The methods that stay in the first table, such as rtm.tasks.add and rtm.tasks.notes.add, should keep working, to show the generic path is intact.